The store module builds mailbox folder paths of the form "<root>\MAILROOT\<mailbox>\<folder>" by hand in more than one place. Each site checks for truncation on its own and writes to the console directly with printf. The folder-change flag writer and the subject-prefix action both repeat this logic. Mailbox path construction should live in one place, with one overflow rule: a path that does not fit is refused, never cut to another folder's name. Console output should also go through the shared console routine, so all messages are handled the same way.

Today MarkFolderChanged fetches the postoffice root into a kStorePathCapacity buffer. It then snprintf's the whole "%s\MAILROOT\%s\%s\_CHANGE.DTY" string into a buffer 512 bytes larger and writes the flag only when the result is non-negative and below the buffer size. It prints the "Folder Made Dirty" line with printf either way. PrefixMailboxSubject does almost the same snprintf-and-compare work for the folder and then for the message file. That is two copies of the same path shape, with hand-written bounds checks that could easily drift apart.

I want one function, MailboxPath, declared next to PostofficeRootPath, that writes the mailbox directory and, when a folder is given, appends "\folder". A null folder means "the mailbox itself". An empty folder still gets the separator, and the header comment has to say so. The function returns 0 when anything fails to fit, using FormatBounded for each step instead of raw snprintf arithmetic. A shared capacity constant, kMailboxPathCapacity (kStorePathCapacity + 512), keeps callers' buffers consistent. MarkFolderChanged then builds the directory and appends "\_CHANGE.DTY" with a second FormatBounded. The flag is still written only when both steps succeed, which keeps the rule that a cut path leaves no flag. The return value stays 1. The printf becomes ConsoleLine, matching the other modules that are moving off printf and FilterConsoleLine. The function is [[nodiscard]], so PrefixMailboxSubject must check its result, and it does.

Tests should pin down several things. A normal postoffice, mailbox and folder produce the exact expected directory. A null folder stops at the mailbox. An empty folder gives a trailing backslash. An oversized mailbox name returns 0, and MarkFolderChanged then creates no _CHANGE.DTY. The flag contents should be unchanged when the path fits.